Printed reports currently go through QPdfWriter by way of a QPainter. Reports should instead be written into the PDF with our own text: the same glyphs, positions and narrowed pieces that the screen painter draws. The printed sheet should then match the on-screen page. Pages containing text that the report fonts cannot draw alone should still print, falling back to the current path.

Today PagePainter only knows how to paint a Page onto a QPainter. PrintFile always builds a QPdfWriter, opens a painter on it, and has callers fetch painter() and call newSheet() between pages. So the PDF's text is whatever Qt's paint engine makes of our runs. That probably means its own font handling and fallback, not the exact glyph placement paint() computes, including runs squeezed narrower to fit their box. I want the glyph layout pulled out of painting into a reusable place() that fills a Placed record: font index, baseline, left and squeeze, and per-glyph ids, x offsets and a blank flag. Both paint() and a new writeTo(PdfDocument&, Page) can share it. PrintFile needs rawFont() so PdfDocument can embed the same two raw fonts. place() returns false when a run needs system font fallback, and writeTo propagates that.

PrintFile gets an ownText choice and a single addSheet(page) in place of painter()/newSheet(). The painter path only calls newPage() after the first sheet. When addSheet returns false, the caller probably has to redo the job through the QPdfWriter path, and the callers still need a look. A reusable m_placed buffer avoids reallocating per run. Tests should check that place() matches the painted positions, including squeezed runs, and that a run needing a fallback font makes writeTo fail.